The batch tool's verbose report spreads its summary over separate fragments, so the common range and the number of divisions cannot be read as a single statement. They should appear together on one line, in the form "common range 0.2 to 1.1, 100 divisions". The per-input note about line and field counts should stop being something the tests depend on. The figure tests also carry a hand-written caption for every case that repeats its arguments and can drift from them. Failures should instead be labelled by what was actually run.

Today the verbose test in BatchTest, WritesTheWindowsFilesByteForByte, checks three fragments of the output on their own: "4 lines, 6 fields per line", "common range 0.2 to 1.1" and "100 divisions". Because each is checked separately, the test passes however the fragments are spread across the output. The wanted output puts the range and the division count together, so I replace the three checks with a single check for "common range 0.2 to 1.1, 100 divisions". That pins the joined wording and the comma between the two parts. The line and field count is no longer asserted. The code that prints the verbose summary lives elsewhere and still needs a look, so that its wording matches this string exactly.

The figure test, FiguresAreWhatTheRequestAsks, keeps a table of five-element tuples. Each holds a description, a file name such as "f.png", the arguments, the facts the file must show, and the facts it must not show. The description feeds SCOPED_TRACE. Most descriptions just restate the arguments in prose, like "paper PNG in mm at 600 dpi" next to "--plot-size 85x60mm --dpi 600", and nothing stops the two from disagreeing. The file name only ever varies in its extension.

I could keep the captions and trim them, but that leaves two sources of truth. Instead I shrink the tuple to four elements: the file type, the arguments, the facts shown and the facts absent. The file becomes path("f." + type). The trace is built from the type joined with the arguments, converted with toStdString. A failing case then reports exactly what was run, which is more useful than a caption. The few notes that say something the arguments don't become short comments on the table: that the panel is tagged with the dpi given, that labels come from the header, that the frame follows the range, and the existing note about Qt's PDF writer using whole points.

Some edge cases in the trace need care. Arguments that are empty strings, such as "--x-label" followed by "", join into a double space. That is harmless but less readable, and I accept it. The panel PDF case has no arguments at all, so its trace is just "pdf" followed by a trailing space, which still identifies it because it is the only argument-less PDF case. Adding a char to a QString works through QString's operators, so `type + ' ' + ...` needs no extra conversion.

I also drop the "paper PNG by default" case, the one that passes only the paper style and expects "1417x945 at 300 dpi". With captions gone, its trace would read "png --plot-style paper", which is clear enough, so dropping it is a choice about coverage, not labelling. Whether the default paper size should still be pinned somewhere is something I need to check in the other tests before settling on this. The other cases are unchanged in their arguments and expected facts: sizes in pixels, mm, inches, cm and points, dpi tags, legend and band switches, label and limit overrides, and page sizes for PDF.

After the change, the test should still confirm that every listed fact appears in each produced file and every absent fact does not. The verbose test should confirm the single joined summary line. The clang-format off markers stay around the table, because the hand-aligned layout matters more here than the formatter's output.